Step 3.71 of the conversion copies the produced quantities of production document lines into their ordered quantities. When a line has no produced quantity (Null), the step still overwrites the ordered quantity, so a value the user entered is lost. A quantity that was never given should replace nothing, and the ordered quantity should stay as it was. Each of the three quantity pairs should behave this way. Lines that do have produced quantities should convert as they do now.

Konwersja_371 runs three plain UPDATEs on dok_pro_zawart: ilosc_ZAM from ILOSC_PROD, ilosc_ZAM2 from ILOSC_PROD2 and ilosc_ZAM3 from ILOSC_PROD3. None of them has a WHERE clause, so every line takes whatever the produced column holds, Null included. A line that has ordered quantities but no produced ones comes out of the step with all of them Null. This is the same kind of Null blind spot being closed in steps 1.89 and 4.77, where a Null now counts as "not given".

I will add "where [ILOSC_PROD…] is not null" to each UPDATE separately, so the three pairs stay independent and a line with only some produced quantities keeps the rest. I could write Nz(ILOSC_PROD, ilosc_ZAM) instead. That reads less clearly and still rewrites every row. Nz to 0 would be wrong, because it turns "not given" into zero and still destroys the ordered quantity. A short comment will state the rule.

In the Krok371 test, ColumnsQuantitiesAndRawMaterials, I will insert a second dok_pro_zawart line, ddout_id 2. It has ordered quantities 5, 7 and 9 and Null produced quantities. The quantity check then needs "order by ddout_id" and should expect the first line to still become 6, 8, 10 and the new line to keep 5, 7, 9. The raw-material and log checks in the same test should not be disturbed by the extra line, but I will confirm that they still pass.